Reading `thermal` on a run result makes a full copy of every thermal row each time it is accessed. For long runs that is slow and uses a lot of memory, and scripts that reach for `result.thermal` more than once pay for it every time. The property should hand back the stored rows directly as a NumPy record array, without copying. It should be read-only, so callers cannot change the result's data through it, and it should stay valid while the array is alive.

Right now `Records` builds a `py::array` from `values.data()` with no base object. pybind11 copies the data in that case, and the property lambda passes `self.Rows->Values` straight in, so every access copies the whole table. To avoid the copy I pass an owner handle. When the array has a base object, pybind11 wraps the buffer instead of copying it and keeps the owner alive through the array's base. The owner should be the Python result object itself, because it holds `Rows` and therefore the vector. So the lambda takes `const py::object& self`, casts it to `const RunResult&` for the values, and passes `self` as the owner. I make the view read-only with `setflags(write=False)`. A writable view would let callers change the result behind its back, and that probably also affects what `write()` puts in the files.

I keep the copying path as the default so the other callers of `Records`, such as the histories, behave as before. I also take it when `values` is empty. An empty vector's `data()` may be null, and copying zero rows costs nothing, so there is no reason to wrap it. The `.view(numpy.recarray)` call returns a view whose base chain still reaches `self`, so the owner survives. A test should check four things. The `thermal` array should not own its data. Writing to it should raise. It should still read correctly after the last reference to the result object is dropped. Repeated accesses should also give equal data.